Saving settings with a destination folder that contains characters the ANSI code page cannot represent quietly writes a settings file naming a different folder. The save should report failure in that case, so the program never reads back a folder the user did not choose.

Today WriteSettings packs OptionFlags and DestFolder into a Settings value, formats it through the AnsiCodec and hands the bytes to SettingsStorage::WriteAll. Its only failure case is a file that cannot be created. Nothing asks whether the folder survives the trip to the code page, so a substituted character ends up in the file as another path. I could check with a round trip, FromAnsi(ToAnsi(folder)) == folder, but that depends on how each codec reports unmappable input. Instead I'll give AnsiCodec a pure virtual Holds query and let each codec answer in its own terms. WriteSettings then returns false before it touches storage.

For Latin1Codec, Holds rejects any character above 0xFF. The CP932 codec probably throws std::runtime_error from its conversion on unmappable input, so there Holds tries ToAnsi and catches that error. An empty folder holds trivially. Any other AnsiCodec implementation in the project, the production one included, must also implement Holds and still needs a look. Tests should pin that an unrepresentable folder makes WriteSettings return false without writing, and that a representable one still writes.